The scorer benchmark builds its own synthetic CTC input privately: the label alphabet, the chunk of per-frame log-probabilities, and the routine that turns a peaked, noisy distribution into a pruned frame. Any other benchmark or test that wants the same kind of input has to copy this logic, and copies drift apart in alphabet layout, noise shape or pruning rule. I want one shared definition of that synthetic input that the scorer benchmark uses. It should produce the same frames as today for a given seed, so benchmark numbers stay comparable with earlier runs.

Right now the benchmark defines everything locally. `alphabet(separator)` returns blank "_", the separator, a to z and an apostrophe, which is 29 labels and matches `kNumLabels`. `Chunk` holds `log_probs` and `labels` per frame. Inside `make_chunk`, the `emit` lambda fills `p` with `exp(4.0 * uniform(rng))` per label and sums it. It scales every entry by `(1 - peak_mass) / total` and adds `peak_mass` at the peak label. Then it sorts label indices by descending probability and keeps at most 10 entries, stopping once the kept mass reaches 0.999. The kept entries are stored as log-probabilities alongside their label ids. None of this depends on the benchmark itself, and that is the trouble: it is the generic part, yet it lives in a file nothing else can include.

I plan to move the alphabet, the `Chunk` type, the label count and the frame-building work into a small shared header under a `synthetic` namespace. I will split the frame work into two steps. `draw_noise` fills `p` and returns the total. `append_frame` takes the chunk, `p`, the total, the peak, the peak mass, the cutoff (0.999) and the top-n (10), and does the scaling, peaking, sorting and pruning. I could keep a single helper that does everything in one call, but the split lets a caller reshape the noise before the frame is built. It also keeps the RNG and the uniform distribution in the caller's hands. Passing the cutoff and top-n as arguments, instead of baking them in, lets another caller prune differently while this benchmark passes today's values.

The delicate part is reproducibility. `make_chunk(text, 7)` must yield the same chunk as before, so `draw_noise` has to draw from `uniform(rng)` once per label, in label order, exactly as the loop does now. `append_frame` must do no further draws. The sort must use the same strict greater-than comparison on a freshly iota'd order, so that ties resolve as they do today. The 0.999 test must stay `>=`, checked after adding each kept entry, and the 10 limit must still bound the frame even when the cumulative mass never reaches the cutoff. `label_of` and the blank-frame pattern stay local to the benchmark because they describe this benchmark's text mapping. The scorer is still built from the shared alphabet, so its label ids must keep lining up with `label_of`. That function should be checked once more against the moved alphabet order.

After the move, `<algorithm>`, `<cmath>` and `<numeric>` are no longer used here and can go. `<iostream>` stays because the `std::cerr` redirect around the scorer's loading still needs it. The local `kNumLabels` goes away in favour of `synthetic::kNumLabels`. This fits the wider cleanup where `Scorer` and `HotWordsScorer` stop carrying duplicate label-to-text and n-gram collection code and call shared helpers in decoder_utils instead. In that cleanup, `collect_ngram` returns the count of real tokens so the hot-words scorer can still compute its padding count. The build files probably need the new header on the benchmark's include path; that still needs a look.

A test should pin down the details. The shared alphabet has exactly `kNumLabels` entries, with blank at 0 and the separator at 1. A frame built from a fixed seed is identical to one produced by the old inline logic. Every frame has at most 10 entries, its probabilities are in non-increasing order, and a frame stops early only once its mass has reached the cutoff.